Running a very large Monte Carlo study, say fifty million trials, takes far more memory than the trials' figures need, even when the run is stopped early. Storage should grow only with the trials actually finished, while plots and statistics keep working unchanged.

Study runs, shard merging, the statistics and the plot code all hold trial results as a std::vector of TTrialFigures. A vector that grows by doubling can reserve far more than it uses, and each reallocation briefly holds both the old and the new copy. So I am moving everything to a chunked TFigureList, declared in figurelist.h. It grows in chunks and reports AllocatedBytes, so a test can bound its memory. PeakToPeakHistogram and ShowHistogram will take a const TFigureList &, and any caller still passing a vector will no longer compile.

In this plot test, the Figures helper builds its list with a loop over value counts and returns it to PeakToPeakHistogram. So both the helper's return type and the local variable in the histogram test have to become TFigureList. The helper appends one entry per trial, probably with push_back, which the new list should support, so its body can stay as it is. The test's expectations should stay the same: 40 bins from the values 1.0, 2.0 and 3.0, with the first bar centred at 1.025. That pins down that the histogram reads the new list exactly as it read the vector.